When a GPS receiver sends RMC and GGA sentences but no satellite tables, the satellite pane's bottom line never shows the fix quality, satellites used and HDoP, though GGA carries them. The pane should show and refresh that summary whenever it changes.

Today OnObjectChanged in CSatelliteData returns early unless satellite_update is set. It only clears that mark and repaints when a new satellite table arrives. CObjCurrentPosition::UpdateFromFix also copies fix_quality and satellites_used only inside the satellite_update branch. So a receiver that sends no GSV/GSA never fills in those fields, and the pane never repaints. The summary line stays empty. I'll move those two assignments out of the branch so GGA alone sets them. In the pane I'll keep the last drawn summary string in Draw. On a change without a satellite table, OnObjectChanged calls FixSummary again and repaints only if the result differs from what is on screen.

Repainting on every change would be simpler. But position fixes come often, and most of them leave the summary as it was. Comparing strings avoids redrawing the satellite bars for nothing. Comparing the summary text, not the raw fields, also covers precision jitter that doesn't change the text. Tests should check two things. A first GGA-only change repaints the pane and an identical second one doesn't. A demo file with only RMC and GGA draws the expected "Standard fix using 8 satellites. HDoP 0.9m" line.